The cost-function interface promises that evaluating a problem leaves it untouched. Real problems do not behave that way. The joint likelihood writes parameter slots and scratch buffers on every call, and the test problems record counts and evaluated points. To satisfy the promise, each of them marks its state `mutable` and hides what it changes. I want the interface to say honestly that evaluating a problem may change it. That way implementations can hold ordinary mutable state, and callers can see that they are handing over something that changes.

At present `ScalarCostFunction::evaluate` is a const pure virtual, and the default finite-difference `gradient` and `gradient_with_hessian` in `ScalarGradient` are const virtuals. `TransformedProblem` keeps a pointer to a const `ScalarGradient<E>`. Any problem that caches state, counts calls, or loads values into shared buffers must therefore either declare its members `mutable` or do more work under const. `CountingProblem` already does the first, with `mutable` on `counts`, `objective_points` and `depth_`. `JointLikelihood` likely relies on the same trick for its scratch state, because its `load_at` and `load_pdf_values` are const today.

I will drop const from those three virtuals. `TransformedProblem` will take a non-const reference and store a non-const pointer. `LBFGSB::process` will accept a non-const problem. The overrides in `CountingProblem` and `JointLikelihood`, including their helpers and `evaluate_model`, will lose const, and `CountingProblem` can then drop its `mutable` members. Helpers that only read stay const: `check_interrupt` and the protected `value` are examples. Keeping `mutable` would be less churn, but it hides side effects that callers should see. The tests must build non-const problems and pass them by non-const reference. They should still pin down that the objective, gradient and Hessian counts in the summary match the counts the problem recorded.